A read with a timeout that starts with nothing queued asks the driver for input right away. Just after a request is sent, the reply has not arrived yet, so that look finds nothing. Such a read should instead reliably receive the reply once it arrives within the timeout.

In Read, the loop copies whatever sits in rx_. If that does not fill the request, it calls PullInputLocked to ask the driver before deciding what to do. HelpRead then skips asking the driver on its first pass, because it assumes the read already looked and its wait will return at once if bytes arrive. For request/reply traffic that early PullInputLocked is the problem. It runs right after the request goes out, finds nothing, and the call comes up empty. I probably need to trace the path after an empty rx_ to confirm exactly how.

So when got is still 0 and r.timeout has not ended at now, I break out before touching the driver. The thread that waits gets the first look, and its wait returns as soon as the driver has bytes. I keep the pull in two cases. One is when some bytes were already copied. The other is when the timeout has already ended, so a zero-timeout poll still asks the driver. The comment in HelpRead needs rewording so it says the read left the driver alone. A test should send a request and read immediately with a timeout, expecting the reply. It should also check that a zero-timeout read still sees bytes the driver holds.